The recording indicator window can land on top of the main window's controls, blocking its buttons. When the main window is shown, the indicator should move aside, beside the main window or into the top bar's empty middle, so those controls stay usable.

Today the WindowHandle interface reports the current monitor and can set a position or size in physical pixels. Nothing lets the app ask where a window actually sits on the desktop. So code that places the recording indicator cannot tell whether it overlaps the main window's controls. I am adding an area() query that returns a WindowArea: the frame rectangle, including the system title bar, plus the y of the top of the page. Both are in physical pixels, matching the other physical calls. The page top matters because the controls live in the main window's top bar, which is measured from the page and not from the frame.

Each implementation has to support it. The GTK ShellWindow reports GTK's own idea of the place, and the test FakeWindow returns a settable desktop_area, failing when its operations fail. WindowArea needs the Rect type, so this header now includes the window_placement header. Tests should pin down three things. The indicator moves left of the main window, and to the top bar's middle when there is no room. It stays put when it is already clear, including exactly at the boundary. It is not touched at all when the main window is hidden.